The lexer fuzz driver checks that whatever loads as a whole text molds cleanly, round-trips, and passes the scan alone. It never reads the same bytes one value at a time, the way transcode/next does. A disagreement between the two paths, or a fault only in the stepwise path, would go unnoticed. The fuzzer should require that text that loads whole also loads value by value, giving the same values.

At present run_one loads the input, molds it, loads the mold back and compares the two, then scans the bytes alone. Nothing exercises the single-value mode of lexer_scan, where it reports how many bytes it consumed. That mode is what transcode/next relies on. It has its own stopping logic, and fuzzed inputs with malformed UTF-8 or odd token boundaries could make it break off early, split a token differently, or fault. The natural check is to compare its output against the whole-text load that has already succeeded.

Inside guarded I mold the whole result with mold_all_text. I start an empty block by scanning zero bytes into a fresh cell. Then I loop from offset 0 while at < n, scanning one value with the consumed out-parameter and passing the block as the collection to append into. I advance by consumed and stop if it is not positive, so a stuck lexer cannot spin forever. Trailing whitespace or comments may legitimately consume nothing, which is why the test breaks out instead of failing. A failure to advance before all values are read still shows up as a mismatch in the molded strings. I compare mold text rather than cells because mold_all_text already gives a comparable form. There are two failure messages: one when stepping throws and one when the molds differ. The argument order of lexer_scan, especially the consumed and destination pointers, is worth a second look before relying on it.